Test history recording is tangled into the main window. The window emits signals for run opened, check finished, run finished and run ended. The history recorder listens to them and itself does the write-ahead work: the spool, the run lock, verdict batching, the running report and verdict digests, and record building. That makes the recorder hard to follow and hard to test, and it ties it to the window's signal set. The wanted result is that each run is still written ahead and sealed, and still delivered to the database as before, with the recorder behaving the same from the operator's view.

Right now HistoryRecording connects to four TFormMain signals: runOpened, checkFinished, runFinished and runEnded. In opened it builds a FormRunWindow to read the run. It holds an open HistorySpool, a QLockFile and an optional RunRecord. It counts the checks and the verbose and terse report lengths already written. It keeps ReportDigest and ChecksDigest objects so the seal at the end hashes only the last lines. writeBatch throttles verdict writes to one per BatchIntervalMs, which is 1000 ms. So one class owns both the write-ahead journal of a run and the delivery of finished records. Meanwhile the window is moving to a RunDocument as the single description of the running run, and those signals and the report fields (PrintLines, ReportVerificationCode) are leaving TFormMain, while LogFileName becomes logFileName().

I'll move the whole write-ahead side into a RunJournal that observes form.runDocument() directly. It is created with programFolder() and runClockNow. Keeping it a child object rather than folding the logic into the document keeps storage out of the document model. HistoryRecording then keeps only what is its own: the seal key, recovery of interrupted runs, the retry timer, the foot line and delivery. It gets the journal's signals. writeAheadFailed is logged with the serial number. kept sets m_lastFinished. notKept takes over the handling of a record neither the spool nor the database took, putting it in m_unkept for the retry. Delivery after a run now hangs off RunDocument::ended.

There are a few edge cases. The retry timer must still skip a flush while a run is going; it now asks m_journal->isRecording() instead of checking m_run. The seal key is only known once openKey runs in recover, so the journal needs setSealKey then, and no run starts before the window is up. The log file name comes from logFileName() now. The batching constant, the digests and the lock move into the journal, and the includes here shrink to match. FormRunWindow loses its run-event overrides. It also loses the report overrides, since those flow through the document.

Tests should pin down these behaviours. A run is written ahead when it opens. Verdicts reach the spool in batches. The sealed record is finished before delivery starts. A failed write-ahead is logged once. A notKept record is retried by the timer. The timer does not flush while isRecording is true.